The file-system backend is replaced in tests through its own one-off installer and scope. Other replaceable parts, such as printing, already go through the shared seam mechanism. Tests should swap the file-system backend the same way, so there is one consistent way to substitute platform pieces.

Today each test installs a fake through platform::FileSystemBackendScope. Behind it, the header exposes setFileSystemBackend(FileSystemBackend*), where nullptr brings back the Linux backend. It also exposes fileSystemBackendGeneration(), which counts installations so that per-backend state knows when it is stale. That state is the drive table and each drive's remembered directory. The rest of the project already uses Seam<...>::Scoped for replaceable pieces, for example the image printing and the print dialogs in the viewer tests. I want the file-system backend reached through a seam accessor, with the seam's generation taking over the staleness signal. Then the bespoke setter, counter and scope class can go.

In this test file, both the fixture member and the standalone scope in the volume-case test become Seam<platform::FileSystemBackend>::Scoped, built from platform::fileSystemBackendSeam() and the fake. Every other test using the old scope changes too, as does the usage comment in the fake file system header. Tests should keep checking that nested scopes restore the outer backend. They should also check that the drive table and remembered directories are forgotten when the backend changes.